Window names are spelled out as raw string literals in many places: the board's unload order, the clef tables, the drag games, the launcher, the symbols registration and the program start-up. The board file also reaches into the editions program code just for the title and icon. A typo in one copy of a name such as "Form_Perdu_piano" would silently break showing, unloading or refreshing that window. I want each window name defined once and shared, and the program's title and icon to come from a common place, so that game and board code do not depend on the editions layer.

Right now the board file lists the windows it unloads on shut-down as literal strings, from "Form_lecture_sol" through "Form_armure", and ends with kBoardName. It registers and names itself with kBoardName, and it creates the hidden refresh command from kRefreshCommand ("Command_fichier"). Both constants live in the board's own table header. Meanwhile the reading clef tables, the key-signature and symbols drag tables, the launcher, the symbols registration and Program::start each carry their own copy of the same names. The game controls file also hard-codes "Form_tableau" and "Command_fichier" in its board helpers. Nothing ties these copies together, and the mixed capitalisation ("Form_Perdu" next to "Form_Perdu_piano") makes drift easy.

I plan to put every window name, plus the board's refresh command name, into a single window namespace in a common header. Every user will refer to that one symbol. I am keeping the spelled-out strings exactly as they are, because forms look windows up by name, so the values must not change. I considered leaving kBoardName in the board header and having others include it. But game code that needs the board name would then depend on the board module, which is the coupling I want to drop. For the same reason editionTitle moves out of the program file, and the icon becomes programIcon in a program-identity header. That way the board and the drag window no longer pull board::boardIcon or editions/program.h. The game-control helpers refreshBoardLevels and returnToBoard move out of that file into a common board link header. The drag window includes it, and the move takes the last hard-coded "Form_tableau" out of the controls file.

The unload order has to stay the same: treble game, won and lost, then bass, then grand staff, then symbols, key signatures, and the board last. Everything else has to match the literals it replaces. Removing kBoardName and kRefreshCommand from the board header means any remaining users have to switch over, which the compiler will catch. Every other header that referred to editionTitle or boardIcon still needs a look.

A test should check that each game registers and shows under the expected name, and that the board's hidden refresh command is still found under its old name. It should also check that shut-down unloads every listed window and that the board's title and icon are unchanged for both editions. The existing test fixture will need the new identity header included.